The list grid can write a cell list, plain text, CSV and fixed-width files, but it cannot export an HTML table or flat XML. We need SaveToHTML, AppendToHTML and SaveToXML, in a separate export source. They must handle files the same way the existing formats do. Appending starts from the old content, or from nothing if the file is missing. A write that fails must raise "Cannot Create file " followed by the name, and it must leave the existing file exactly as it was. The CSV and HTML appends should also treat a path that exists but is not a regular file in the same way.

All the file handling for the list grid lives in this source, in its anonymous namespace. `readRegularFile` reads a file only when it is a regular file and fails if the bytes read fall short of the file size. `replaceFile` refuses a path that exists but is no regular file, and otherwise writes through a `QSaveFile` with direct-write fallback turned off, so a failed write or commit leaves the old file in place. `splitLines` breaks at CR LF, CR or LF and adds no empty line after a final line end. These helpers give the guarantee the new exports need, but nothing outside this translation unit can call them.

The HTML and XML writers will live in their own export source, probably gridexport.cpp, next to the header declarations for `SaveToHTML`, `AppendToHTML`, `OutputToHTML` and `SaveToXML`. I could copy the helpers into that file. But then two copies of the save-through-a-temporary logic would have to stay in step, and a fix to one could easily miss the other. Instead I move them into a named namespace `fileio`, declared in a new grid/gridfileio.h and still defined here. They become `ReadRegularFile`, `ReplaceFile` and `SplitLines`. Using-declarations after the namespace keep the call sites in the cell-list, ASCII, CSV and fixed-width code short, so those calls only change case. `nextFileLine` and the other parsing helpers stay private because nothing else needs them.

Append mode needs one shared rule, and today it is written inline in `OutputToCSV`: `Append && QFileInfo(FileName).isFile() && !readRegularFile(...)`. The HTML append needs the same rule, so I pull it out as `fileio::OldContent`. It clears the buffer and succeeds with empty content when nothing exists at the path. Otherwise it succeeds only if the path is a regular file that reads in full. One behaviour changes. A path that exists but is not a regular file, such as a directory, now fails before any output is built. Before, it was skipped silently and only failed later in `replaceFile`. The exception text, "Cannot Create file " plus the name, stays the same, so callers see no difference except that less work is wasted.

The edge cases to keep straight are these. A missing file in append mode must still give an empty start and not an error. An existing but unreadable file must fail and not be silently overwritten with only the new rows. A short read counts as failure. `OldContent` clears the buffer before reading, but a short read still leaves the partial old bytes in it on failure. `ReplaceFile` keeps `cancelWriting` on a short write, so the temporary is discarded and the target is never touched.

Apart from this file, the grid header needs the new declarations. The new header has to declare the four `fileio` functions with these signatures. The export source still has to be written against them, including XML escaping for `&`, `<`, control bytes, invalid UTF-8 and line breaks inside cells. Without field names, or past the end of the list, the element names default to FIELD0, FIELD1 and so on.

A test should fix the exact CRLF-separated XML output for a small grid with one fixed row and column. That means the declaration line, list and record elements, FIELD0/FIELD1 names, and `b&amp;c` escaped. The test should also check that supplied names replace the defaults. A cell holding a control byte, angle brackets, a 0xFF byte and CR LF must still produce a file that xmllint accepts. Finally, inside a read-only directory, both `SaveToXML` and `AppendToHTML` on an existing file must throw "Cannot Create file " plus the path, and the file must still read "old" afterwards.